Loading definition tables and checking paths against the protected-location list cost more than they should. Building a row-key index probes its hash table in a way that reaches into the key records for every occupied slot it passes. Every protection check also builds temporary strings just to normalise and compare a path. Both run for every row and every candidate path, so large inputs pay for this many times over. I want both to do less memory work. Which paths count as protected and which rows a key finds must stay exactly the same.

RowKeyIndex is an open-addressing table. `slots_` is a vector of plain `uint32_t`, each holding an index into `keys_` plus one, with zero meaning empty. In `FindSlot` every occupied slot the probe passes is looked up in `keys_` just to compare `k.hash`, and only on a hash match is the arena text viewed. So a probe over a run of other keys jumps to a separate `Key` record for each one. `Key` holds the text ref, first, last and hash, so those loads land outside the dense slot array, and on a large table they probably miss cache.

The fix I prefer is to put the 32-bit hash beside the key index in the slot itself: a small `Slot` struct with `key` (zero still means empty) and `hash`, declared in the class next to `slots_`. `FindSlot` then rejects a passing key from the slot alone and only goes to `keys_` and the arena when the hashes are equal. I thought about dropping the hash from `Key`, but `Grow` rehashes from `keys_[n].hash`, so I keep it there and copy it into the new slot as well. That doubles the slot array, but it stays contiguous, which is the point.

Everything that touches `slots_` has to follow. `Add` tests `.key`, indexes `keys_` through it, and writes a full `Slot{index, hash}`. `First` tests `.key`. `Grow` assigns default `Slot{}` values, probes on `.key`, and stores the key's hash with the index. The empty-table guard in `First` and the power-of-two sizing from 64 stay as they are. A slot with `key == 0` is empty whatever its hash field holds, so the default of zero for the hash does no harm.

In `NormaliseForProtection` the old code ran `text::ToLower` on the whole view and then `text::Trim` on the result, which probably means two strings per call. I now find the first and last non-space characters on the view and lowercase only that span into `out`, or clear `out` when the path is all spaces. An all-space input still reaches `IsBlank` and returns false. One thing to check is whether `text::Trim` strips characters other than the plain space, such as tabs. If it does, those inputs would normalise differently now, and I need to confirm no caller relies on that. The drive-letter rewrite and the trailing-separator removals that follow are not changed.

`IsProtected` used to build `p + "\\"` as a new string for its second lookup. The three lookups are joined by "or", so their order does not matter to the result. I do the exact match and the stripped-trailing-backslash match first through a `string_view`, then push a backslash onto `p` and look that up last, since `p` is not used afterwards. `view.back()` is only reached with a non-empty `p`, because a blank path has already been rejected earlier, which I should confirm still holds. The `view` taken before `push_back` must not be used after it, since the push can reallocate, and the code does not use it there.

Tests should cover several things. For the index: many keys that share a bucket, repeated keys chaining rows through `next_`, and lookups that stay correct after `Grow`. A miss that probes past other keys should return `kNone`. For protection: surrounding spaces, an all-space path, a path with and without a trailing backslash against list entries in both forms, a changed drive letter, and a registry root name. The answers should be the same as before.